When a slicer asks for a LAN upload of a file on a network share that has stopped answering, the upload hangs and other uploads can suffer with it. Today a stuck file open can tie up shared worker threads, and a running upload whose reads stall waits with no limit. Each upload should be held up only by its own file. A file check that gets no answer should be refused at a deadline, and a read that stalls should fail the upload. There should be a firm ceiling on upload threads, and shutdown should not wait for stuck threads.

Right now dispatch_lan_upload_file hands a lambda to a shared thread pool. The lambda runs inspect_upload_file on the path and posts the result back to the io context. Back on the loop it checks an `alive` weak pointer and the session, then calls start_lan_upload. Nothing bounds how long that open, size or mtime call may take. A file on a hung mount keeps its pool thread for as long as the kernel keeps it, and the slicer gets no answer at all. With a fixed shared pool, a handful of hung opens can starve every later upload, local files included. The body reads of a running upload have the same weakness: a stall mid-file waits forever.

I'd rather give each upload its own worker, taken from a capped set, than enlarge the pool or add a timeout around the pooled task. A thread blocked in the kernel cannot be cancelled, so the only honest limit is on how many may exist. Counting stuck threads against that ceiling keeps a bad share from growing threads without bound. When the ceiling is reached, the request is refused at once with "too many uploads in progress". The same worker then serves the body reads, so a later stall hits only that upload's thread. For the check, the loop keeps its own record with a steady_timer deadline. Whichever comes first wins, the worker's findings or the timer, and then the record is dropped. The worker holds the record only weakly and reaches the loop through a link that may already be dead. So when a hung mount finally returns after the service is gone, it touches nothing.

Edge cases. The deadline must refuse with error code 5, reading "cannot open file_path <path>: no answer from the file system within N ms". A late worker result after the timeout must find the record gone. A stalled read must fail the transfer with "file read: timed out after N ms", logged as a transport failure. A failed or finished upload's worker is released only when its thread actually returns. So a stalled upload that has already reported failure still counts toward the ceiling while its read is hung. Tearing down the service must not join stuck threads.

Elsewhere, DeviceTimings needs a check timeout, a read timeout that is longer than the check, and a thread ceiling. The service needs an accessor for the live thread count. The HTTP file body needs a read timeout and a way to hand reads to the worker. The thread-pool include goes, and the workers need a recognisable thread name so a test can count them.

The test runs in a fresh network namespace with a fake hung mount. It uses a check timeout of 2000 ms, a read timeout of 3000 ms and seven threads. One upload is mid-transfer, four are stuck on open, and one stalls on reads. Releasing the running one must let it finish, and a local upload must also finish, so the printer sees two complete requests. The stuck checks must answer no earlier than 2000 ms with the exact message, and the stalled upload must end "failed" with the single log line. After that the thread count settles at five. Two more stuck uploads reach the ceiling, and the next request is refused.

Finally I'll reset the service, make the mount fail every held call, and expect no upload threads left and no files open. That pins down that the late returns are harmless.